The operator cannot see how many journal lines are still pending or how many passings are waiting to be forwarded. In unattended mode, boxes that are not connected are never retried, and headless runs never report pending journal lines. These backlogs should be visible, and idle boxes should keep being retried without anyone present.

Each timer id lives here as an inline constexpr, alongside kTimerDayCheck, kTimerDeferredRefresh and kTimerBoxActivity, with a comment giving what it does. The controller starts and kills these timers by id in StartTimers and Exit. I need three more. The first refreshes the journal and forwarding backlog display; its comment says 250 ms, and the controller uses kBacklogStatusMs for the period. The second drives the unattended-mode retry of boxes that are not connected. Its period comes from UnattendedRoundSeconds, which uses reconnectSeconds only when it is above zero and below kUnattendedRoundMaxSeconds, and falls back to that maximum otherwise. The third announces pending journal lines in headless mode every 10 seconds.

The ids must not collide with any other id the ui_ timer table uses, so I pick 33863–33865, next to 33861/33862. Other ids may be defined elsewhere, so that still needs a look. Exit has to kill the backlog and unattended timers. Where the headless notice timer is set and killed still needs a look. A test should check that the ids are all distinct, that the backlog view updates only when a count changes, and that the retry round length is capped.